The spectrum plot's legend placement is too crude. It can cover the marked T1. It can end up in a corner or at the right side where it does not really fit. When there are many long entries, nothing stops it from overflowing. With nothing to draw, the empty axes show only 0.1 to 1. The wanted result is a legend that always lands somewhere readable and clear of the data, and empty axes that span 0.01 to 10.

The header comment describes the plot's behaviour, and the placement rules it gives are now too loose. The legend tries the top right, top left, bottom left and bottom right corners of the frame for one that covers no curve. Failing that, it goes right of the frame "if the frame keeps most of the picture's width". Failing that, it gathers the records' lines into one and takes a free corner, and after that the corner covering the fewest curve points. Nothing limits how wide a corner legend may be, and the T1 marker is not an obstacle. Long labels and many series can still overflow.

I am tightening these rules in the header and in the code behind it. The T1 mark now counts as something the legend must not cover. A corner legend must fit whole within 60 % of the frame's width. The side position requires the legend to fit in 40 % of the picture's width, which replaces the vaguer frame-keeps-most rule. After the gathering step there is one more fallback before the fewest-points corner: cut the legend to fit, shortening long texts in the middle and ending with an "… and N more" row. The empty-axes range in measure moves from 0.1…1 to 0.01…10, and the comment should record that. The verdict wrap gets simpler: the first line is filled word by word, and the rest goes on a second line elided at the right. Tests should pin the order of the fallbacks, T1 avoidance, the two width limits, the truncation text, and the empty-axis range.